When a solve's last step was not formed exactly, the solved-state helpers fall back to calcSofTV, calcHofTV or enthalpyOfTVWithEntropy. Those rebuild the temperature terms at T even though the solve already holds them for that isotherm. The wanted outcome is to reuse those terms, skipping redundant work, while keeping the results bit-identical to the state functions.

Today entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy use the solve's tt, d, t and Z only when last.formed is set. Otherwise they call calcSofTV, calcHofTV or enthalpyOfTVWithEntropy, which form everything again from (T, v), including the temperature terms. When the solve ran on an isotherm, its tt came from temperatureTermsOf(reducedTemperatureOf(T)), the same Tr those functions form, so rebuilding it only costs time. I'll add entropyOfTVOn, enthalpyOfTVOn and enthalpyOfTVOnWithEntropy next to calcSofTV in the state functions file. Each takes a tt and forms only the density and residual terms at delta = vc / v, and the enthalpy ones also Z. The entropy one uses densityTermsOf and residualTermsOf; the enthalpy ones use compressibilityWithTermsOf. They then hand off to the existing entropyOfTerms, enthalpyOfTerms and enthalpyOfTermsWithEntropy, so the arithmetic stays the same. The solved helpers take these paths when last.onIsotherm is set, and the header declares them with the contract that tt must come from reducedTemperatureOf(T).

I reuse the shared term builders rather than write the sums out again, because bit-identical results depend on doing exactly the same operations in the same order. The test should check sameBits against calcSofTV and calcHofTV over random T and v, and also with S supplied from calcSofTV. It should cover dilute and dense volumes, the triple-point temperature, and the critical point exactly.